Turning a number text into a whole number rounds it twice. The text first becomes a double, and only then is it rounded half to even. A text with more digits than a double carries can land on the wrong integer this way: "32767.4999999999999999" becomes 32767.5 and then 32768. We want a decimal text rounded to the nearest whole number on every digit it writes, ties to even. A whole part past 64 bits should be reported as an overflow. We also want the shortest decimal text of a double or float in which a whole number shows its short digits followed by zeros, not every digit of its binary value.

Today TextToI128 tries TryStrToInt64 and TryStrToUInt64 and then falls back to RoundFloatOrOverflow(StrToFloat(S)). Any text with a fraction therefore goes through a double before it is rounded. When the fraction has more digits than the double holds, the first rounding (to the nearest double) can move the value onto a .5 or across one. The second rounding then acts on that moved value. "0.5000000000000000000001" should be 1 but its double is 0.5, which rounds to 0. The number itself is fine; the fault is in the route through the double.

The text-side fix is TryRoundDecimalText, placed next to ParseDayCountDigits. I reuse that parser so blanks, sign, separator and exponent are read exactly as for day counts, and I get back a digit string and a FracDigits count. I build the whole part into a uint64_t and check Magnitude > (UINT64_MAX - D) / 10 before each step, setting Overflow if it fails. For rounding I look at the first dropped digit, and at the digits after it only when it is a 5. If it is above 5, I round up. If it is exactly 5, I round up only when some later digit is not '0' or when Magnitude is odd. The increment itself can overflow at UINT64_MAX, so I check that too. The function returns false when the text is no number. In that case TextToI128 still falls back to the float path, which covers texts the parser refuses but StrToFloat accepts. When Overflow is set, TextToI128 raises instead. Strings with a 0x prefix still reach the integer parsers first.

Separately, I need ShortestDecimalText for double and float. std::to_chars without a format already gives the shortest round-trip text. When it chooses the positional form for a large whole number, though, it prints every binary digit: 2^70 comes out as 1180591620717411303424. For the shortest digits I format again in scientific form and take the mantissa digits. I then pad with zeros up to exponent + 1 places and keep the sign. Text that is non-finite, or that already contains '.' or 'e', I return unchanged. One template serves both widths.

Tests should pin down these values. "32767.4999999999999999" rounds to 32767. "0.5000000000000000000001" rounds to 1. Plain "0.5", "2.5" and "1.5" round to 0, 2 and 2. Negatives round by magnitude. A whole part one past UINT64_MAX and "18446744073709551615.5" both set Overflow. An exponent form such as "1.5e1" comes out as 15, if the parser handles it the way I expect. Blank text returns false. For the shortest text, 2^70 gives "1180591620717411300000", 0.1 stays "0.1", and infinity and NaN come through as to_chars writes them.